The simulated chain used for testing can't check job-level self-test. It has no way to make a chip lose its test results, return a bad nonce, answer for the wrong job, or find nonces only in some core groups. A stub for the job test elsewhere also always reports success. Without these, the job-test path can't be tested against realistic faults. The simulator should model these faults so the real job test can run and be checked for both passing and failing chips.

The fixture already takes fault controls from its control source: fail, cores and unlocked. Each Chip keeps a deque of results. Somewhere, job_bist is a stub that always returns 1. I want the real job test to run against the fixture, so the fixture has to answer test jobs itself. It will keep their replies in a separate test_results deque, stored as a code byte followed by data, so they don't mix with ordinary results. A test_job handler takes the frame, the target chip, its index and the parsed controls. It applies four new controls: drop, corrupt, wrongjob and groups.

The "chip N, 0 means every chip" matching is already repeated for cores and unlocked. I'll move it into a static names() helper that can optionally return the value, rather than copy it a third time. Per the header comment, corrupt and wrongjob name a single chip, while drop can use 0 for all chips. groups carries a second value that limits which core groups find nonces for wide jobs. The job_bist stub goes away, so the real code probably runs instead, and its caller should be checked. Tests should cover: a clean chain passes, each fault marks only the named chip, drop 0 fails every chip, and groups restricts wide-job nonces to core group M.